When Alice's program ends partway through a print job and starts again, the tests treat it as a lost job: the "sender-restarted" case expects the interrupted message and no upload. On a real machine the spool folder under the cache survives a restart, so the next run can pick the job up from its journal and finish it. The tests need to run the client that way and check the outcome: the job prints once, Alice is told once, nothing reports a failure, and the record is added once and written once, by Bob. This should hold wherever the program stops before the upload.

Today NAMESPACE_INIT puts a fresh tmpfs over the folder passed as $2 every time a program's namespace starts. That folder is the cache folder of the passwd home, which is the spool folder's parent. So whenever the client is stopped and started again, its spool folder, and the job archive waiting in it, is gone. That explains what the sender-restarted scenario expects now. Its verify call stalls with no end, the client is stopped, and its next run can only close the job as interrupted. The scenario expects INTERRUPTED_MESSAGE with status 3 and no uploads. A real machine keeps its cache across runs, so the harness is testing a situation that does not happen on a machine, and the resume path goes untested.

My plan is to let the init script take an optional kept folder as $4. When $4 is set, it bind-mounts that folder over $2. When it is empty, it mounts the tmpfs as before, and the shift becomes 4 so the port list still follows. On the C++ side, a non-printer instance with m_clientKeepsCache set gets a "kept-cache" folder in its home, created with mkpath and chmod'ed to 0700 to match the tmpfs mode. The instance passes it through. Every other instance passes an empty string, so it behaves as it does now. I prefer this to copying the spool folder out and back around a restart: a bind mount acts like a disk the program owns, and the program under test needs no changes.

Because the init script picks the kept folder or a tmpfs only when a namespace starts, the bind mount only helps once it is in place from the start. For the SenderRestarted fault, the setup therefore sets the flag and restarts the client before the scenario runs. Its archive then already sits on the kept folder. The flag also has to be cleared in the teardown block that resets the other client knobs. Adding it to that condition forces the road to be rebuilt, so later tests get a tmpfs again.

The scenario's expectations change too. The verify call should stall for CHAT_STALL_SECONDS, the 10 s noted in the fault's comment, and not forever. That way the host's answer does arrive, and the restarted client asks again with the same uuid. The comment says either answer can let it go on. The expected outcome becomes 2 and PRINTED_NOTICE. SenderRestarted also leaves the "nothing is uploaded" list, since the job is now uploaded.

A new test should cover the other points where the client can end before its upload. The first is while it packs: with an 8 s pack delay, I wait for a journal entry under TavrinPrint_Data/PrintSenderJobs, then wait a second and stop the client. The second is after the host allowed the job, while index/upload is held. In each case I restart with the cache kept and wait for a new spool record with status 2, allowing the pack delay on top of the road wait. Then I check that exactly one record was added and that it came from Alice. Its status_writes must be exactly "2 by" Bob, so the host wrote once and the client added no write of its own. The client log must contain one HandleJobResult line for this job with the printed notice, no 打印失败 and no interrupted message. CUPS must show one more completed job, and the journal folder must end up empty.

For edge cases: each loop iteration stops both programs and restarts the road, so the kept folder carries over from the previous step. The checks are written relative to recordsBefore and logStart so that leftover state does not matter. clearFaults runs before the restart, so the held upload does not block the new run.